Printing a regenerated script builds every line in memory first, then builds the whole output text a second time, and only then writes it. For a large document, such as one with deeply nested menus, memory use grows with the size of the script for no real reason. When no code-page conversion is needed and the output is raw bytes or UTF-8 with a BOM, the script should go to standard output as it is produced. Every refusal must still happen before anything is written: a model that cannot be regenerated, and a script too long to read back. The output must be byte-for-byte the same as today.

Today PrintScript calls rc.PrintLines(), or the overload that also fills a vector of source lines when conversion is wanted, and gets back a full LineCollection. It detects failure indirectly: it records the document log's Count before the call and refuses if the count has grown. It then checks lines.Count() against kMostLinesReadBack. Finally it loops over the collection, appending each line, converted or not, plus the chosen end of line into one std::string. At its peak the process holds the line collection and the joined text together.

The writer can now walk the sections without building a collection. It can hand each line and its source line to a callback through rc.Write, and it can count lines through rc.LineCount(). So PrintScript can first ask for the count. LineCount raises RCError when the model cannot be written. I catch that and leave the count at -1. In that case I run Write with a sink that does nothing, because Write is what reports the failure to the document's log in the diagnostics format, and its false result tells me to refuse with the usual "nothing written" message. The existing length check then uses the count directly. Both refusals still come before any byte reaches standard output, which the current behaviour guarantees and callers probably rely on.

For the streaming path I restrict it to Conversion::Keep with TextEncoding::Bytes or Utf8Bom. In those cases nothing per line can fail. The only thing the model could have failed on has already been checked by counting. I seed a buffer with EncodeText of empty text so the byte-order mark comes out first when there is one. I pass the eol to Write so each line arrives already terminated, and I flush through WriteOut whenever the buffer reaches 1<<16 bytes, plus once at the end. Writing line by line would cost a call per line, and chunking keeps the extra memory bounded.

I am not streaming the converting paths, because AppendUtf8 and AppendCodePage can throw ConversionFailure partway through. The promise that a text that does not convert leaves standard output empty means that text has to be converted whole first. Those paths keep building `out`, but from the Write callback, using the source line it supplies instead of a parallel vector, with an empty eol and the end of line appended by hand. The UTF-8 warnings are still written before the lines. Keep combined with an encoding other than Bytes or Utf8Bom also goes through this whole-text path.

Tests should pin down several things. Write must yield exactly PrintLines' lines and source numbers across the sample and a spread of the corpus, including an empty document. LineCount must equal the number of lines written. Writing to a stream must match the lines joined with CRLF. A model the writer refuses must produce no line at all. Source numbers must be right for banners, blank lines and block directives. An end-to-end check should also confirm that the streamed output, with and without a BOM and with either eol, matches what the whole-text path produces.